When a feature workflow command like plan runs off a feature branch, the "No feature branch detected" block prints a recovery line that joins two alternatives with "OR". The git alternative has a placeholder. Pasted as printed, the line does not run. Every recovery line should be a command that gets the user past the error.

Today find_feature prints the "No feature branch detected" block through layout::command_line with "create-feature 'your feature'  OR  git checkout <feature-branch>". That falls outside the rule the CliWalk test states for guards only: each guard's RECOVERY line, run as printed in the folder where the error appeared, gets past its error. The git half can't be run because there is no branch name to fill in, and the "OR" makes the whole line invalid shell. I could try to print a real branch name, but there may be none to choose. So I'll keep only the create-feature half, which always works, and say in the find_feature comment why the checkout way out has no line.

The StagedCommand expectations for plan and implement on main then print only the create-feature line. In EveryRecoveryLineGetsPastItsError I'll add a case that runs diduvoder plan in a fresh repo and expects "No feature branch detected". It is a prepare case: the recovery creates the feature, and plan run again must get past the error. I'll widen the test comment to say it covers the runner's own errors too.